The package walker only works when the whole package sits in memory as one contiguous buffer. It takes a pointer and a size, and it hands back names and file data as pointers into that buffer. This stops us from walking large packages through a source that maps only a limited window at a time.

The walker should read its headers through the package byte source instead. It should report each file's data by its position in the package rather than by a pointer. It should also tell a read failure apart from a damaged package, while keeping every consistency check it makes today.

Today the constructor takes `package` and `packageSize` and fails if the pointer is null or if E and S are out of order or past the size. `nextGroup` and `nextEntry` then compute `package_ + offset_` and run `memchr` across everything left in the group or up to S. They read the fixed fields after the NUL straight from that pointer and set `decoded.data = at + used`. All of this assumes any offset below S can be turned into a valid pointer. A windowed byte source cannot promise that. It can only hand out a bounded view at a time, and a view may move or be unmapped when the next one is taken.

I want the walker to hold a reference to the byte source and ask it for bytes at `offset_`, never for more than its `reach()`. A small helper, `headerBytes`, takes the smaller of what is left and `reach()` as the span, calls `bytesAt`, and returns the pointer. Both header readers then search for the NUL within that span instead of within `left`. They also bound the depth, flags and file-part fields by `span - used` rather than `left - used`.

A name or target folder whose NUL does not appear within one read is treated as damage. No real folder or entry name is that long, and that keeps the walker from stitching names across views. The stored length still has to be checked against `left - used`, because the data is not read here. The walker only records where it starts: `dataOffset = offset_ + used`. The caller fetches it later through whatever source it likes.

I considered copying each name into a buffer owned by the walker, so that returned names could outlive the view. But that adds an allocation per entry, and the source's own view already lives long enough if I document the lifetime. So the header comment will state that names stay valid until the next call on the walker or on its bytes.

If `bytesAt` returns null for a range the earlier checks placed inside the package, that is a read failure, not corruption. In that case I stop the walk and set a separate `unreadable_` flag rather than calling `fail()`, so callers can report an I/O problem instead of a broken package. One edge needs a look: `nextGroup` computes `span - kGroupTargetFolderField` after checking only `left`. This is sound only if `reach()` always exceeds the group header's fixed part, so I should confirm the byte source guarantees that.

Several other places follow from this. `PackageEntry` swaps its data pointer for `dataOffset`, and the comments on `targetFolder` and `name` change to point into the package bytes. The test helper that builds packages currently calls itself `PackageBytes`, so it needs a new name to avoid clashing. Every caller that used `entry.data` has to read content by offset instead.

The fuzz harness should walk headers through a window whose views are freshly allocated copies, freed whenever the view moves. Then a name used after its view has moved shows up under the address sanitizer. Content should come from a second source, so reading data does not invalidate the names. The harness should check that offsets strictly advance and that each entry's data lies within its group's end. A focused test should cover a name longer than `reach()` (damaged) and a source that fails to return bytes (unreadable, not damaged).